Which window a command's texts reach depends on which progress bar happens to be passed. A read updates the Small Box's status text whenever any bar is given, even the main window's, and not at all without one. Verify and blank check only reach the dialog if its bar is given, and the connection check needs a separate flag. Each command should declare once whether it reports to the status line or to the progress dialog. The Small Box should always show the last read, and an erase should never write the dialog's status. Callers also need to know when a program stopped because the firmware failed its row-write test.

Today the routing is guessed in several ways. CheckConnection takes a bool dialogStatus. Verify and blank check call IsDialogBar, which compares the progress pointer with ctx.ui.DialogProgress(). ReadDevice uses progress != nullptr both for ReadLost and for SetDialogStatus. The chain code keeps its own Surface enum, with a surface field in ChainRun. So a read run from the main window with that window's bar writes ReadDoneText into the Small Box, while a read run without a bar leaves the Small Box stale. The bar is what the operation drives, not where it reports, and treating one as the other makes these two cases disagree.

I'll move Surface next to OperationContext and give the context a surface field that defaults to StatusLine. CheckConnection loses its bool, and ReportStatus, ReportLinkLost and LinkLostResult take a Surface instead of a bool. ChainRun drops its own surface and reads the context's. IsDialogBar goes away, so ReadIncomplete no longer needs the progress argument. Read gets a fixed ReadSurface of ProgressDialog, because the Small Box should show the last read whichever window ran it. Its PIC18 refusal and done text go to the dialog unconditionally. The write path's LinkLost passes StatusLine explicitly, so erase never writes there. SelectedRow and SelectedRow18 keep StatusLine because the check that runs before them has already told the dialog. I'm not keeping a per-call flag, because it would only relocate the guessing. Every caller that builds a context for the Small Box has to set the surface, and that still needs a pass.

In the same header I'll add protocolError to OperationResult, so that a program that fails the row-write test block says so and nothing is written. Tests should pin down four things. A read with the main bar and StatusLine still sets the dialog status. Verify with the dialog bar but StatusLine does not. A refusal inside CheckConnection on ProgressDialog reaches both texts. A link lost during erase never touches the dialog.